When a user has no default bank of their own, the plug-in only looks for the factory bank in the user's bank folder. A package installed system-wide goes unfound, so new instances start empty. It should also find the factory bank in the standard shared data locations.

Right now, when loadDefaultBank cannot read bankPath_, it makes one more attempt: the factory bank file inside the user's bank folder. A distribution package would normally install that file under a system data directory, somewhere like /usr/share/<vendor>/<product>, and nothing ever checks there. I'm adding a platform helper that turns $XDG_DATA_DIRS into an ordered list of <dir>/<vendor>/<product> folders. If the variable is unset or empty, it falls back to /usr/local/share:/usr/share, which is the XDG spec default. Entries that are empty or not absolute get skipped, which the spec calls for. Splitting by hand on ':' also handles leading, trailing and doubled colons.

The caller searches the user's folder first and then the system folders in order, and it stops at the first successful read. The user's own copy therefore still wins. The header needs <vector>. For the test, I'll put the shipped factory bank under a temporary XDG dir that sits after a nonexistent entry. It should check that the expected program names load and that program 1's parameters match, and it must restore the environment afterwards.